The field-file tests only make sense for the standard 6 by 12 field, and they rely on the reader falling back to a built-in asset file name. The field-file functions should instead always be told which name or path to use. When the game is built with another field size, the suite should still compile and run, skipping the 6 by 12 cases rather than reporting false failures.

The `ReadsTwelveRowsOrRefusesTheTextAndSaysWhere` test is written around 6 cells per row and 12 rows. Its cases build twelve rows of six characters, `shortFile` speaks of 72 cells, and the success check compares against `text.substr(0, 84)`. With any other `fieldW` or `fieldH`, these cases stop describing the real field. I could rewrite every case in terms of `fieldW` and `fieldH`, but that would bury the intent under arithmetic. A plain skip guarded on the standard size is clearer, and it is the same guard I'm putting on the play and pair tests that hardcode rows. The shared `topRows` helper now pads narrow rows, but these literal strings don't go through it.

The header is also losing its default for `name`, because the field file is no longer tied to `fieldFileName`. Every call to `textToField` must now pass a name. Here I use "test.txt". I still need to check whether any expected message in the cases quotes the file name, so that it matches what the refusal reports. The test must still pin down two things: accepted text yields exactly the first twelve rows, and refused text leaves `before` unchanged.